The starter's install question treats only an explicit No as a refusal. Escape and the close box, which GTK reports as Cancel, go untested. Under a UTF-8 locale, a file name in Latin-1 passed on the command line is dropped by the toolkit, so the install offer never appears. The GUI test fixture needs three additions. It must answer a question box with Cancel. It must start the app with raw argument bytes the way the real program does. It must start the app in a chosen language, and it must be able to tell whether an action launched another program. Then these cases can be pinned by tests.

Today `ExpectBox::OnInvoked` turns a yes/no box into either `wxID_YES` or `wxID_NO`: anything but `wxYES` becomes No. A test therefore cannot stand in for a user who presses Escape or closes the box, which GTK reports as Cancel. I am widening the mapping so that `wxCANCEL` gives `wxID_CANCEL` and every other value still gives No. That lets the install-question cases gain a "Cancel changes nothing" row. The header comment on `ExpectBox` needs to list the three accepted answers.

The argument problem lives in the platform layer, which now keeps the raw command line itself. On POSIX, `KeepCommandLine` stores the argv bytes, and `CommandLinePaths` hands them back. That way a Latin-1 name the toolkit could not decode still reaches the controller. `StarterApp::Start` builds `argc` and `argv` for the app but never goes through `main`. So it has to call `KeepCommandLine` with the same pointer array before `OnInit`, as `main` does before the toolkit starts. Otherwise the controller would see the arguments of an earlier test or none at all. On Windows that call does nothing, and the paths still come from `wxTheApp->argv`, so the fixture's call is harmless there.

The German-catalog test currently saves, overrides and restores `LANGUAGE`, `LC_ALL` and `LANG` inline. At least one more test, about the toolkit's own log box for a download program that cannot start, probably wants the same setup. Rather than copy the loop, I am moving it into a fixture method that takes the locale, starts without arguments, and restores the saved values, including absent ones through the optional. The German test then shrinks to a single call.

To prove that an action started nothing, I want a check for a child process that needs no change to production code. On Windows, a process started by us keeps our id as its parent while it runs. I take a Toolhelp snapshot and look for an entry whose `th32ParentProcessID` is `GetCurrentProcessId()`. If the snapshot fails, the check returns false. On POSIX, `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` returns 0 while any child exists, running or ended, and fails with ECHILD when there is none. `WNOWAIT` matters because a child that has ended must stay for the toolkit to collect. Reaping it here would break wxProcess notification. The program is forked before the triggering action returns, so a false result right after the action is meaningful.

The tests should pin Cancel leaving the database at version 12. A Latin-1 name should still get the question, install a real database byte for byte, and refuse a non-database. The German strings should still appear through the shared language starter.